The low-thrust solution record has one message field, and it is filled only when the last solver attempt raises an error. A caller cannot learn that the averaged model is only approximate for a transfer of few revolutions or large thrust acceleration. Nor can they learn why outputs were not written. A transfer outside the averaged model also has no result code of its own. The solution should carry advisory notes separately from the reason no transfer is delivered, and should give that rejection a distinct code.

Today LtProblemSolution has a single message string, and its comment ties it to result code 82, the error the last attempt raised. Two different kinds of information need to reach the caller. A transfer can still be delivered even though the averaged model is only approximate for it, because it has few revolutions or a large thrust acceleration. That is a caution. Separately, there is the reason nothing was delivered: the error behind 82, an output file not written together with the system's reason, or samples refused, behind 92. There is also a new case, a transfer with too few revolutions for the averaged model, which deserves its own code, 94, next to the solve's own 90–93. Putting all of this into one string would mix advisory text with failure text, and a caller could not tell whether a delivered transfer comes with caveats. So I am replacing message with warning and failure, each holding one line per item and left empty when there is nothing to say.

Every place that sets or reads message has to move to one of the two fields. That probably includes the solver, output writing and any reporting or bindings, and all of them need a look. The comment on res gains code 94. Tests should check the following. A well-averaged transfer leaves both strings empty. A transfer with few revolutions but still inside the model gets a warning with res 0. A transfer with too few revolutions gives res 94 with a failure line. Codes 82 and 92 put their text in failure, not in warning.